When the server closes or resets the connection partway through an answer, a reply can hang instead of finishing. If the close cuts a status line, header or chunk-size line short, those leftover bytes sit unread, and the reply never decides how the answer ended. A close should end the answer wherever it falls: well for a body that runs until the close, otherwise as a lost connection. A request whose answer had already begun arriving must not be retried on a new connection.

Today peerClosed sets closedByPeer and, if the socket still holds bytes, hands off to process(). At its end, process() calls peerClosed again only when bytesAvailable() is zero. That only works if step() can consume every byte. A line cut short by the FIN or reset can never be finished, so step() stops with bytes left, the condition never holds, and the reply waits forever. The one case where leftover bytes should hold the verdict back is body bytes in FixedBody, ChunkData or UntilClose that wait only because room() is zero. The caller's next read takes those and runs process() again.

So I'll have process() judge the close whenever closedByPeer is set and the reply is not waiting for the caller, and put that test in waitsForCaller(). The verdict itself moves into endAtClose(): UntilClose drops keepAlive and completes, and every other stage fails as a lost connection. peerClosed then just marks the close and calls process(), which takes what came before it. Splitting the verdict out removes the back-and-forth recursion. The tempting fix of draining the socket before judging doesn't work, because a partial line can't be drained meaningfully.

I'll also set answerStarted in process() as soon as any bytes are available, so a close after part of the answer arrived isn't retried. retryOnNewConnection probably checks that flag, but I still need to confirm it. In the same pass, the constructor gains an HttpConnectionPool::Use that is passed to pool->acquire, and every caller that constructs a reply has to supply it. Tests need the scripted server to FIN or RST right after the answer. They should cover a truncated status line, header and chunk size (each fails rather than hangs), an until-close body ending well after a reset, and a full read buffer holding the verdict until the caller reads.